Page 4, the first unit-entry page, cannot be opened from the application today: the page04 navigation hook is never connected, so choosing it does nothing. That page also has to reach the unit-situation form. Both should be created at startup and wired up like the other entry pages.

Right now createOtherWindows builds the patent picker, the TFinto6 dialog, help, the IP page (TFpage2, bound to hooks.page02) and the unit profile page (TFpage4a, bound to hooks.unitProfile). Nothing ever sets hooks.page04, so that entry point has no target. TFpage4 takes the unit-situation form (Tdw_Form) as a dependency. That makes the form the first thing I have to build, and I need it created before the page.

I'm keeping to the pattern this file already uses. I create each window with application.adopt(std::make_unique<...>(dm, main, ...)) so the application owns it. Then the hook captures the raw pointer and calls Execute(). I create the Tdw_Form once, near the picker. That way other pages could probably share it later. Both new headers go in the includes. The constructor signatures of TFpage4 and Tdw_Form in the units headers still need a check. A test should confirm that hooks.page04 is set after createOtherWindows runs and that calling it opens TFpage4 with the same Tdw_Form instance the application adopted.